Extracting a package with many small files is slow. Every file makes its own request to create its folder, even when the previous file went to the same folder. It looks up a free temporary name and then opens it in a separate step. It also reformats and redraws the status line, and for small files that costs more than writing the file. Extraction should do the same job with much less per-file overhead. Separately, a payload that decodes to more bytes than the file table accounts for should fail the same way a wrong checksum does, not pass as complete.

Today OpenOutput does several things for each file. It expands the target path and asks MakeTempName for a free IT#.tmp name, which probes the file system. It copies the folder part of the target and calls CreateDirectories on it. It calls ShowStatus, which splits the path, formats a resource message and sets the dialog text. Then it opens the temporary name with CreateFileA and CREATE_ALWAYS. A folder holding hundreds of files repeats the directory call, the probe-then-open pair and the status redraw hundreds of times.

For the name and the open, the temp-name module gets CreateTempFile, which creates the file while it probes. The open itself is the test of whether a name is free, so each file costs one open with no look-up first. Its name comes back in entry->tempPath, and it still comes back when creation fails, so the failure can name it. That changes the order in OpenOutput: the folder now has to exist before the temporary file is made, so the folder step moves ahead of it. I would rather do this than keep MakeTempName and tune its probing, because the probing cache only cuts the look-ups and still leaves three file-system calls per file.

For folders I keep the last folder that CreateDirectories made or found in gKnownFolder. I compare it by length and bytes against the folder part of the new target, and skip the call when they match. I keep it only on statusOk. After a failure I free the copy and leave the cache empty, so the next file tries again and a folder that cannot be made still shows up as a file that cannot be created. I forget the cache before trying a different folder. This assumes nothing removes a folder during the run, which fits a run that only adds files. ExtractPayload clears the cache at the start and again after the trailing empty files, so nothing carries over between runs.

For the status line I limit updates to one per 50 milliseconds, using GetTickCount with unsigned subtraction so that wraparound does no harm. A flag makes the first call of each run show regardless of timing, and ExtractPayload resets that flag. The cost is that the last name may not appear, and that is acceptable because the progress bar is set to the end on success. The limit applies to both "Extracting" and "Skipping", since both go through ShowStatus.

The overrun check goes after the existing writer, cancel, status and count checks and before the CRC check. If gTotalDecoded differs from gPayloadTotal, I return statusBadCrc. If the stream says more than the table, the table cannot be trusted any more than with a wrong checksum, so the same result is right. What gPayloadTotal holds, and whether the writer already reacts to excess bytes, still needs a look.

For tests, the temp-name test should show that CreateTempFile skips names taken by files or folders, returns an empty file open for writing, and gives INVALID_HANDLE_VALUE with the would-be name when the folder is missing. The NameTakenFunction signature gains a context argument, so existing callers need updating. Extraction tests should pin down that an overlong stream reports a bad checksum, and that a folder which cannot be made still fails the file that needed it.